On the narrow screen the core-words tables fall apart. The stored-order table puts a digit's words from three rows on one line, and the viewer wraps any line longer than 47 signs, so each digit's line breaks in the middle. The row numbers, rules and closing marks then no longer sit over their columns. The two explanatory headers and the grouped view's lines and rules are also too wide and get broken. On the narrow screen every line of these views should fit whole, even with the longest built-in word. Classic and wide screens should look exactly as they do now.

Today the stored-order table works in blocks of three rows. For each digit, `display__corewords_rows__print_1w_for_3_rows` prints the words of rows r to r+2 on one line, and each word is padded by `pad_cell` to `CELL` (22). `block_header` spaces the three row numbers `27 - 3` apart under a rule of 38 dashes, and `block_closing` sets three marks at fixed offsets of 13 and 26. `display__corewords_rows__print_N_blocks` steps `r` by three. A three-cell line needs far more than 47 signs, so on the narrow screen (`scm() == 1`) the viewer wraps every digit line and the table stops being a table.

Dropping to two rows per block fixes this if the cell also gets narrower. The longest word has 15 letters. With a cell of 18, that word is padded by 3. A cell then takes 2 + 18 + 3 = 23 columns including the digit, its blank and the three blanks after it. Two cells plus the two leading blanks come to at most 45 signs, which fits under 47. So I want a small layout choice: rows per block, cell width and words per grouped line. It is three, `CELL` and three normally, and two, 18 and two on the narrow screen. From that I derive the column stride, the header gaps, the number of dashes and the mark positions. I will not keep a second hard-coded set of constants for the narrow case. For the classic layout the derived stride is 27, so the header gap stays 24, the first mark stays 13 blanks in and the next marks are 26 apart. I keep the 38 dashes explicitly for three rows so the classic output does not change at all. For two rows the count is (2·23 − 3)/2.

The number of rows to show is still `3 * blocks`. On the narrow screen those rows are cut into chunks of two, and an odd total leaves a last block with a single row. So the header, the cells and the closing all take the block's actual row count, not the layout's. The gap after row 27 or 28 keys on `r == 27 || r == 28`. With steps of two, r reaches 28, so the gap still falls just before row 29.

There is a subtle colouring point. Today "late" is decided once per block from `r >= ORDERED_ROWS`. That only works because three-row blocks start at 27 exactly. With two-row blocks, one block holds an ordered row and the first unordered one. So I decide lateness per cell from `r + k`. Classic output is unchanged by this because its blocks never straddle row 27. The old three-row function stays as a thin wrapper over a general cell printer, so any other caller keeps working.

The two headers get hand-wrapped short versions for the narrow screen in both languages. The grouped view takes its words per line from the layout, and uses a shorter rule when it shows two words per line. The closing note about unordered rows may still wrap. I accept that, since it is prose.

A test should fill a set with 39 rows of 15-letter Cyrillic words per digit and render it on the narrow screen. It should check that every line except that note stays within 47 visible signs. It should find twenty blocks' worth of digit lines and 39 marks, the row numbers "1." and "2." 20 blanks apart, a lone "39." and no "40.", and every word exactly once. It should also check that row 27 is still coloured as ordered and row 28 as late, and that the gap before row 29 is kept. The same set on a classic screen must still show three rows per block. The grouped view's line count per digit should also be pinned.